The server entry point has no way to let scripted/dynamic pages be served: the HTTP server runs with no page-handling layer attached. The executable should be able to plug in a page engine rooted at the configured scripts folder, with its log output going to the server log, while other callers of the entry point keep working.

Today ServerMain takes only the argument list, builds options, constructs the HttpServer, writes the banner, opens the control link, starts or idles, and returns server.run(). Nothing attaches page handling, and the server program itself probably should not depend on the pages module directly. So I'll let the caller pass a factory that receives the constructed server and the final options and returns an owned PageHooks. It has to run after the server exists, because the hooks want server.LogLine, and after options are final, because the web root is options.folders.scriptsPath. An empty factory yields nullptr, so callers that want no pages keep their current behaviour.

ServerMain holds the hooks in a unique_ptr and hands the server a raw pointer via setPageHooks. After run() returns I clear that pointer before the unique_ptr is destroyed, so the server never holds a dangling hook. HttpServer needs setPageHooks, and main supplies a lambda that builds a PageEngine. A test should check that a null factory leaves the hooks unset, and that the hooks are cleared once run() returns.